The sources no longer match the formatting the project now expects. Calls and signatures are wrapped earlier than the wider line limit allows, so argument lists are split needlessly. Long string literals passed as the first argument sit under a deep hanging indent instead of on their own lines. The reports command file, its tests and the project data-sheet code all show this, so a formatting check flags them and real edits get mixed up with whitespace churn. I want these files reformatted to the current style, with no change in behaviour, messages or test expectations.

The reports command file builds its constructor signature, the calls to ScriviReportGas and ScriviReportLiquido, and the two "Attenzione!" messages in CompilaFoglioDati and ProduciReportCalcolo with wrapping that assumes a narrower column. The constructor breaks after `FinestraProgetto& finestra` even though `Installazione installazione` would still fit. The nonLeggibile constant and the two informational messages align their continuation literals under the opening quote or parenthesis, which pushes the text far to the right.

The cause is not a bug. The formatter now allows a wider line and breaks long leading string arguments onto a fresh line with a plain four-space indent, and these files were last formatted under the old rules. Running the formatter over them would already produce this layout, so the honest fix is to apply it and not hand-tune individual lines. I could keep the old layout and exempt the regions with format-off markers, but that would leave the file inconsistent with the rest of the project and defeat the purpose of the check.

The part to watch is the adjacent string literals. Each message is built from two literals that the compiler concatenates, and the reflow only moves where they start. I need to make sure no literal gets split, rejoined or re-spaced. The text "Attenzione!\nper visualizzare il foglio dati è necessario eseguire il calcolo. " has to keep its trailing space before "Scegliere il comando CALCOLO -> ESEGUI.". The same goes for the report-calculation variant and for nonLeggibile, whose "\n" between the two sentences must stay put. Icona::Informazione still follows as the last argument, and the early `return` stays inside the `T_zona.empty()` branch.

Other files need the same treatment so the tree is uniform. The reports tests carry their own copy of nonLeggibile and long `EXPECT_EQ` vector literals that rewrap. The project data-sheet code has a ClassificaSorgenti call whose lambda now fits on the preceding line, a ScriviFoglioDatiProgetto assignment that breaks after the `=`, and an excluded-sources warning whose `+ elenco` continuation shifts. The new-project test has a long `cambiati` list of field names that goes to one element per line. None of these should change a token. I'll also check whether any other file still carries the old wrapping.

No new test is needed, since behaviour does not change. The existing tests are what has to hold. The tests that compare the exact progress steps and the message text (the duplicated nonLeggibile) must pass unchanged, and that confirms the literals came through intact. The new-project test must still find the same field names in `cambiati`. After that, a formatter dry run over the tree should report nothing.